Today, swapping in a substitute file system for on-disk tables, such as one that fails a chosen write in tests, applies to the whole process. Every session's tables are redirected at once. The substitute should belong to a single session, so that tables opened through other sessions in the same process still go to the real disk.

At present TDataDirectory::fileSystem() hands in-memory directories the memory file system. Every other directory gets a file-scope pointer set by overrideDiskFileSystem, falling back to posixFileSystem() when that pointer is null. Because the pointer is global, a fault-injecting file system set for one test fixture also catches any other session's tables. A directory already holds a reference to its TDataSession, so the choice can live in the session's settings. TStoreSession copies its settings to the engine in copySettingsToEngine, so the public setter can store the pointer there and re-copy. The pointer is not owned by the session. Null still means the real disk.

I will drop the global and its declaration, and add a diskFiles field to the engine settings struct; that declaration still needs a look. The fault tests must switch to DefaultSession().SetDiskFileSystem. A new test should set a failing file system on the default session and write through a table of a second session. It should then check that the faulty system saw no writes and that a fresh reader finds the row.